The port settings (server port, CLI server port, web server port) are accepted as whatever text is given. A value like "abc", "08080", "-1" or "70000" is not rejected when the configuration is read. The server can then end up listening on one port while runners are told another, or a random one. Such values should fail at startup with a clear message naming the flag and the allowed range, 1 to 65535. An empty optional port should keep its default.

Right now populateConfig fills the Config record from the SettingsReader field by field with its text/list helpers. Nothing there checks that the port keys hold a usable port, so a bad value gets through. Whatever later parses or passes on that text probably reads it differently in different places, so the listen port and the advertised port can disagree. I want to reject bad input up front, before any field is filled, so populateConfig returns an error and no half-built config escapes. I keep the check on the raw string from GetString rather than a numeric getter, because a numeric getter would likely quietly turn "abc" into 0 or read a prefix.

The rule is strict. The value must be non-empty, at most five characters, all decimal digits and have no leading zero, which also rules out "0". After that, stoi must give a value no greater than 65535. The length cap keeps stoi from overflowing. server-port is required. cli-server-port and web-server-port may be empty and then keep their defaults. The error text follows the "invalid value %q for flag --%s" form. Tests should cover "0", "00", "65535", "65536", "8080x", " 80", an empty required port versus an empty optional one, and one good value to check that nothing else changes.